While the MIDI inputs are open over ALSA, the thread that made each input should stay alive. The library treats an input's maker thread id as meaning "no input thread yet". If that thread ends, a later thread can be given the same id and the library misreads its own state. The ALSA shell test does not check this today, and its comment describes the maker worker as already ended. It should assert that the makers outlive their inputs.

Today the ALSA test opens the shell's ports and selects the virtual output and both virtual inputs, the device input and the keyboard input. It then checks that our own ports are left out of the listings and other programs' ports are listed. Its comment says an input's port is opened after the worker that made it ended, and that closing the port must wait for the input's thread. That describes the hazard rather than guarding against it. The library probably compares the current input-thread id against the id of the thread that created the client, reading a match as "not started". Once the maker exits, the kernel may reuse its tid, and the library can then mistake a live thread for "none". Keeping the maker alive is done elsewhere; here I pin it down.

The fake kernel already records each client's owner as the opening thread's id in the client's pid field. I will add a small fake-sequencer query that returns the owners of this process's open clients, found through its fds and matched by name. For "RtMidi Input Client" it should return exactly two, one per input. The "Other" client opened for pid 4190002 shares that name, so the count of two also checks that only clients opened through our own fds are counted. For each owner, the test checks that /proc/self/task/<tid> still exists. The old comment gets shortened to drop the ended-worker wording.